The mixer can now handle filtered voices several at a time instead of one by one. The benchmark suite cannot show whether this helps. The existing voice benchmark times a single voice, with options for linear resampling, 16-bit data and the filter. Any gain from batching only shows up when several filtered voices mix into the same buffer. I want a benchmark that times a growing number of filtered voices mixed into one buffer, both one by one and batched, with and without CPU extensions. The numbers should be comparable across voice counts so we can see whether batching pays off and from what point.

Right now BM_Voice sets up one Tracker_Voice and reports frames per second, and one of its parameters toggles the filter. That is enough to cost the filter for a single voice. It cannot show batching, though, because Filter_Batch only has something to combine when more than one voice goes through it before a flush. So I need a separate benchmark with the voice count as a parameter, plus two switches: batched or not, and CPU extensions on or off.

I will drive Tracker_Voice directly rather than go through Mixer. That keeps bus setup and effects out of the timing, so the numbers reflect the resample-and-filter path alone. mix_batched only takes filtered voices on the raw or linear resampler, so I register both with a local Resampler_Manager and point each voice at index 1, the linear one, using 8-bit data. Inside the timed loop each voice tries mix_batched and falls back to mix when that returns false, which is Mixer's pattern except that Mixer also flushes the batch before a voice mixes at once into a buffer the batch writes to. batch.flush() also runs inside the loop, since the deferred work has to be counted. Giving every voice its own sample, frequency and filter coefficients stops the batch from getting an easy case where the voices are identical.

Some edge cases need care. Each sample loops from 1000 to the end so no voice stops partway through the run. The generated values shift a product into a narrow range that fits in int8, and that product stays within int for the sizes used. Because resampler_use_cpu_extensions is a global switch, I set it back to true at the end so the benchmarks that follow are not affected. I report voice_frames_per_s as iterations times frames times voice count, so the rate per voice can be compared directly across counts. Whether set_data_ptr with false takes ownership of the malloc'd blocks still needs a look; in a benchmark a leak would be harmless.

This benchmark only measures speed. It does not check that batched and unbatched output are equal, which Mixer promises. That equality should be pinned by a test that renders the same voices both ways and compares the buffers sample by sample.